The check for whether a path names an existing folder is written three times: in the command-line tool, in the window's file dialog code and inside the path helpers. The copies differ slightly. One shared check is wanted so that every caller agrees on what counts as a folder.

The command-line tool's IsFolder calls std::filesystem::is_directory with an ignored error_code. The dialog code and the path helpers each call ::stat and test S_ISDIR. All three follow links, and all three return false on any error, so they probably agree today. Keeping three copies still invites drift. I am moving the stat version next to FileExists in the path helpers and declaring it in paths.h outside the `_WIN32` block. Windows code therefore needs its own definition, probably in paths_win32.cpp, and that still needs a look. The tool then no longer needs <filesystem> or <system_error>. I am also changing its include from files/errors.h to bytes/errors.h, and any other file still using the old path needs the same edit. A test should pin down these results: true for a folder and for a link to one, false for a regular file, a missing path and an empty string.